Several crawl and operations tests are longer than they need to be. They build collection, watch and doc-filter configurations one field at a time across many lines, check related query fields in three separate assertions, and carry a clock bump and a failure check that add nothing to what each test is meant to prove. This makes the fixtures hard to scan and hides what each case is about. The tests should be shorter and focused, with each record's setup readable at a glance, while checking exactly the same behaviour as before.

Right now `a_watch_adds_its_query_and_collection` declares a `CollectionConfiguration` and a `WatchConfiguration` and assigns archives, acl, query, parser, freshness and collection one by one before storing them. `legacy_index_records_join_a_source_and_an_archive` does the same for a collection that needs only its archive list. The operations tests build collections, watches and `DocFilter`s the same way. Each record becomes a small wall of assignments that buries the one or two values that matter. I want to build each record in a single brace-initialised expression passed straight to `add`.

That only works if these types are aggregates with a stable member order. From the values I'm filling in, `CollectionConfiguration` starts with two strings, then archives and acl. `WatchConfiguration` runs two strings, query, parser, freshness, collection, and one trailing member. `DocFilter` is two strings, an integer, a string, then acl. I still need to check those declarations, because positional initialisation breaks silently if someone reorders the fields. Designated initialisers would guard against that but depend on the language level the project builds with, so I'll match the declared order exactly. One catch: once the watch is built inline, the parser member has to be spelled out as `query_parser::alg` because later members are listed. That value must match the default the old field-by-field code relied on in the operations test, so I should confirm it there.

The three `EXPECT_EQ`s on `q.min_time`, `q.view` and `q.sort` can become one comparison of `std::tie` against `std::make_tuple`. A failure then prints all three together, though it is less pinpointed. In the start/stop test, the `now_ += 10` before the second `StartCrawl` looks unnecessary, since the point is that a crawl still running isn't restarted, and that shouldn't depend on the clock moving. I should confirm `StartCrawl` doesn't compare timestamps there. The `ASSERT_FALSE(r_.failed())` after `AddDocument` also looks redundant next to the guid check that follows. I'll verify that the guid stays empty or wrong on failure, so the test still fails loudly.

No production code changes. Every assertion on behaviour should keep its expected value: the watch's combined RPN string, `now_ - 86400`, view 1, newest-first sort, `InUse` until the collection is removed, and the refused-reference cases. If all of those pass unchanged, the refactor has preserved coverage.